A reader function passed to load() runs Lua while the chunk it feeds is still being built. If that reader calls debug.sethalt for the chunk's name, the halt can land in prototypes whose code and line arrays still hold words that have not been written yet. This can corrupt the chunk or the halt bookkeeping. A chunk that is still loading, from source text or from bytecode, should never receive a halt. Halts set while it loads should go only to complete chunks, and the loaded code must run normally afterwards.

debug.sethalt finds prototypes by chunk name and patches their code. I expect the search sees a prototype as soon as the parser or the undumper creates it. That is well before its code and lineinfo arrays are filled. A load() reader is ordinary Lua, so it can call sethalt in that window, and the patch then reads or writes words that are not yet valid. The fix is for prototypes to count as halt targets only once their chunk has fully loaded. I prefer marking prototypes as incomplete over refusing sethalt while any load is in progress. A blanket refusal would also block a complete chunk that happens to share the name, and that is a legitimate target.

Both loading paths need the guard: the text parser and the bytecode undumper. Each can call the reader in the middle of a prototype. Nested prototypes are built in pieces too, so the whole tree has to stay off-limits until the outer chunk is finished. A reader that errors or a parse failure must not leave stale marks or dangling prototypes in whatever the halt search walks. I still need to check how the failed-load path cleans up.

The test loads a chunk in pieces from text. Each sethalt made inside the reader, including the call that ends the input, must return nil, and sethalt after load must return a value. Next I dump that function and feed the bytecode back four bytes at a time, so the undumper is inside a prototype on each reader call after those that feed the header. Every sethalt there must report a halt in the first, complete chunk, with the same result each time. Finally, both functions must run and set z to 3, which shows neither chunk was damaged.